The test helper that opens the simulator's serial device as the host side tracks its descriptor by hand. It stores a raw int, closes it in a handwritten destructor, and deletes copying to avoid a double close. The port-opening code, the result file, the simulator line setup and the job journal all repeat the same pattern, each with its own close-on-error paths. I want every one of them, including this test helper, to rely on one shared owner of a file descriptor. Then a descriptor is closed exactly once on every path, and a new early return cannot leak one.

Today HostPort opens the device path with O_RDWR | O_NOCTTY | O_CLOEXEC and keeps the result in an int fd_ that defaults to -1. If the open succeeds it puts the line into raw mode with tcgetattr, cfmakeraw and tcsetattr. The destructor closes fd_ when it is not negative. Copy construction and copy assignment are deleted so two objects never close the same descriptor. ok() reports fd_ >= 0, and send and receive pass fd_ straight to write, poll and read. That code is correct, but it is a hand-written copy of logic that other parts of the project are moving into UniqueFd.

I'll make fd_ a UniqueFd and assign it with reset() on the result of open, so the close happens in one place. The raw-mode setup stays guarded by the descriptor being valid, using its boolean test. ok() becomes valid(). Every system call takes fd_.get(). Because UniqueFd owns the descriptor, I can drop both the explicit destructor and the deleted copy operations. UniqueFd probably makes the class non-copyable on its own, which keeps the old guarantee, but I still need to check that in its header. The other option is to keep the destructor and only swap the member type. That leaves redundant code and goes against the point of the change.

The edge cases are the same as before. A failed open leaves fd_ invalid, so ok() returns false and no terminal calls are made. The error returns from tcgetattr and tcsetattr are still ignored, as they are now. I must include posix/UniqueFd.h. The existing protocol tests against the simulated printer, such as the kReset exchange, should keep passing unchanged. A useful extra check is that a HostPort built from a bad path reports ok() as false and is destroyed without trouble.